Three problems show up when browsing pictures and resizing the window. A picture shown at its own size is laid out at full size from the viewer's top-left corner and hangs past the viewer area. Dragging it has no bounds, so it can be pushed wholly out of view. The picture should stay covering the area when larger, or inside it when smaller.

On a touchpad or a free-spinning wheel, every small scroll jumps to another picture. Only whole wheel steps should count.

Shrinking the window below the tree's width can push the splitter out of reach. It must stay grabbable.

Today `layoutPicture` handles an own-size picture by setting `Picture1` to its full size at `viewerRect().topLeft()`. The pane draws the image at its own (0,0), and a drag simply moves the widget by the mouse offset. Nothing ties the widget to the viewer area, so a large picture spills over and a drag can leave it anywhere. I want `Picture1` to occupy only the visible part of the picture, meaning the picture's rectangle intersected with the area. The pane then needs an origin offset to paint from, and it looks like the picture pane is getting `setOrigin` for that. I'm splitting the work into `placePicture(at)`, which takes the wanted top-left corner in window coordinates, and keeping `layoutPicture` as a call to it at the area's corner. On each axis the corner is clamped one of two ways. If the picture fits, it is clamped between the area start and `start + length − size`. If the picture is larger, the same bounds apply in reverse order. Either way the picture lies wholly inside the area or covers it. The fitted case keeps the whole area and resets the origin to zero. Drags should come back through `placePicture` with `pos() + origin() + moved` instead of moving the widget directly. Drops should relayout.

The wheel handler forwards `angleDelta().y()` whenever it is nonzero. Touchpads send many small deltas, so each one flips a picture. I'll accumulate the deltas in a new member, `wheelRest_`, against `QWheelEvent::DefaultDeltasPerStep`. A change of direction clears the remainder, so backing off does not eat a step. Once the accumulated magnitude reaches a step, I keep the remainder and call `wheelOverPicture` once, with the current delta. That callee probably only cares about the sign, but it needs a look. The event is accepted in every case while the picture is visible.

For the tree, the layout currently keeps `tvw1->width()` whatever the window width is. I'll cap it at `ceil(width() − kMargin − comResizeMinWidth) − 1`, with a floor of `kMinTreeWidth`. This is probably the same limit the splitter drag enforces, so the two cannot disagree. The floor wins in a window that is truly tiny. I need `<cmath>` for the ceil.

Tests should pin down several things. A small own-size picture dragged far must stay inside the viewer area, and a large one must still cover it. The pane's geometry must never extend past the area. Several sub-step wheel deltas should advance exactly one picture once they add up to 120. A reversal in between should start counting afresh. Narrowing the window should keep `CommResize` inside it.